Clicking the table's rows gives them the keyboard, but nothing on screen shows it. The arrow and page keys then scroll the table with no visible sign of where the keys are going. The rows need a clear focus mark while they hold focus. It must be visible over both the blue background and the cells, and it must go away when another control takes focus.

The Viewport's paintEvent draws the background and the cells, and that is all. Its look stays the same whether or not it has focus. So after a click gives it the keyboard, the user cannot tell. I'll finish paintEvent with a one-pixel rectangle, inset by half a pixel so it lands on whole pixels at the widget's edge. I draw it twice: once as a solid white line, then again as black dashes on top. The result is black and white, which stays visible on the blue and on the cell colours. A single colour would disappear against one of them.

Painting depends on hasFocus(), so focusInEvent and focusOutEvent call the base handlers and then update().

The test should grab the rows and collect the colours in pixel column 0. While the combo box has focus, that column should be only the blue qRgb(0,0,192). After the click it should be exactly black and white.